Editor gestures currently tell the host about begin, automation and end while the plug-in's instance lock is held. A host that forwards those notices to another thread, which then calls back into the plug-in before answering, deadlocks. Hosts should receive every editor notice only after the instance lock is released.

Today `SetParameterFromGUI` takes the instance lock, applies the value, calls `HostAutomate` and then `OnParamChange`. `FlushRequests` also calls `HostEditBegin` and `HostEditEnd` while it holds the lock it took through `LockPlug`. The lock is re-entrant, so releasing it inside `SetParameterFromGUI` would do nothing: the outer hold for the whole batch would remain. Because of that, I plan to apply the whole batch under the lock and save a notice for each begin, end and applied edit request. Once `Unlock` has run, I send the notices in their original order. `begun_` gets updated as each begin or end is actually sent.

`SetParameterFromGUI` will return bool, so an index outside the table produces no automate notice. The header will document that the hooks must never be called with the lock held. A close waits for the window thread, so queued automation is probably reported before a cut-short gesture ends. The close path's lock state still needs a check. The test plug should probe the lock from a second thread, since a re-entrant lock cannot be tested from the thread that holds it. No notice in its log should be marked as locked.